Automating pre-delay or wander time can make the plugin allocate memory on the audio thread, because resizing those delay lines reallocates them. Any setting within the parameter ranges should process without allocation. The real-time test should also sweep these parameters.

The real-time test sweeps a list of parameters, among them damping and modulation rate and depth, and checks that processing allocates nothing while they move. Pre-delay and wander are missing from that list. Those two resize delay lines inside lateReverb when they change, so an automated sweep probably reallocates on the audio thread. The fix belongs in prepareToPlay. Next to setSampleRate I reserve capacity for the largest values, taken from the end of the parameter ranges for "preDelay" and "wanderHz". Later resizes then rearrange the storage in place. Reading the bounds from apvts keeps them in step with the parameter layout instead of copying numbers by hand. The reservation sits inside the existing bad_alloc guard.

For the test I add two cases per parameter. One is an ordinary sweep. The other runs to the limits, pre-delay from 0 to 250 and wanderHz from 0 to 5, so that zero and the range maximum are both reached. I still need to check that those maxima equal the parameter ranges' ends; if a sweep goes past what was reserved, the test should catch it.